The main window class carries too much of the help system and the update check itself. The help folder field, the F1-on-focus handling, the menu event filter that catches help requests, and the handlers for the help, support forum, web site, e-mail and about menus all live in it. The update check sits there too. This makes the window hard to read and hard to test. The wanted outcome is a main window with these concerns moved out, and with help and the update check working for users exactly as they do today.

Right now frmMain owns a lot of help code. It holds m_helpFolder, set in the constructor to the application directory, and it has inline HelpFolder and setHelpFolder. It installs itself as event filter on each top-level menu in buildMenus. It tags actions with a "helpContext" property through a file-local constant. It creates a HelpContents QShortcut that calls HelpForFocus. It also has handlers for help, the support forum, the web site, e-mail and about. The source pulls in navigate.h, programversion.h and updatereminder.h for these handlers and for the update reminder. None of this can be exercised without the whole window.

I'll move the help concerns into a MainHelp object. It is created as a child of the window, so a raw pointer m_help is enough and Qt deletes it. Menus are registered with m_help->WatchMenu, and context tagging goes through a static MainHelp::SetContext, so the property name lives in one place. HelpFolder and setHelpFolder stay on frmMain's public interface because callers probably use them, but they now forward out of line. The eventFilter override and the help menu handlers go away. Update checking moves into an UpdateCheck held by unique_ptr. I give it a clock lambda that calls Now(), so the window's injectable m_clock still drives the timing. mnuChkUpdate_Click stays on the window and probably delegates.

Edge cases to check are order of construction and what help does at startup. m_help must exist before buildControls and buildMenus run, and the F1 shortcut now has to be created by MainHelp. The default help folder must still be the application directory. Tests should pin down several things. F1 over a control or a menu action still opens that action's context. The help folder defaults to and round-trips through setHelpFolder. The update check reads the injected clock. The help menu entries should still be wired up, which probably needs a look in MainHelp.